Service options stop collecting their file name, offset and size at any word that begins with '/'. An absolute path such as /home/me/fw.bin cannot be given as a file name. Only real option words of any mode should end an option's words.

Today TakeArguments in the parser keeps taking words after a service option until it meets a word whose first character is '/'. An absolute Unix path given to /r or /w therefore ends the option's words and is never read as the file name. The fix is to ask "is this an option word?" instead of checking the leading slash. Only the service options are known to the parser, though, and the tests show that application-mode words like /am, /out or /index must also end an option's words.

So I let the caller pass the test in as an OptionWordTest. RunServiceMode takes it and hands it on to ParseServiceOptions. This keeps the service code from depending on the app's option list. The parser also exposes IsServiceOption for the fuzz check. Callers of RunServiceMode probably need to pass IsOptionWord, and I still need to check them.

The tests should pin down four things:
- absolute paths are taken as file names;
- near-misses like "/x", "/V", "/vv" and "/" are taken as file names too;
- every mode's option words still end an option's words;
- every service option up to /c yields a request.